Opening a gzip-compressed embedded asset zero-fills the entire buffer for the inflated data before decompressing into it. Large assets pay for that pointless clearing at load time. Loading should skip the wasted work and otherwise behave exactly as it does now.

Open allocates one block that holds the SDL_RWops header, followed by room for the inflated payload when the data is gzip. The payload size `plain` comes from the last four bytes of the input. The block comes from calloc, so every payload byte is zeroed before stbi_zlib_decode_noheader_buffer writes over it. For a large asset that is a full extra pass over memory. The header itself does need to start zeroed, because the fields the code does not set should start out clear.

I'll switch to malloc and memset only sizeof(SDL_RWops). I prefer that to keeping calloc and shrinking the allocation, because the header and payload share one block. One edge case is a decode that writes fewer than `plain` bytes. I need to check how that return value is handled after the call, since tail bytes would now be garbage rather than zero. A test should round-trip a gzip asset and a plain one, and check that each reads back byte for byte with the right size.